The command line mishandles short names and the console sign. A file name of a single character, such as "x", seems to be treated like a stray option sign and lost, so "x" or "x y" does not give the input and output names the user typed. A lone "-" also needs clear handling. It stands for the console: standard input in the first position, standard output in the second. Followed by a blank it should stay a name and never become an option, and the name after it should still be read. Only a lone sign at the very end should be dropped. The wanted behaviour should be fixed by tests.

The line is split in two steps. First it is cut into option lines at the sign characters (the "-" or "-/" set). Then ParseOptionString assigns the input name, the output name and the options. The existing cases cover "-G- /" losing its trailing "/". My guess is that the rule for dropping a trailing lone sign tests only the length of the last piece, not whether that piece is a sign character. If so, a one-character name like "x" is thrown away as well, and "x y" may come apart. I need to read the splitting code to confirm this before I change it.

The rule I want is narrow. A piece is dropped only when it is exactly one sign character at the end of the line, as in "in.txt -". A sign followed by a blank does not start an option, so it stays attached to what follows. "- out.txt" remains one piece, and "in.txt - out.txt -G-" splits into "in.txt", "- out.txt" and "-G-". Treating every "-" as a separator, which the splitter invites, would break the console name, so the blank after the sign is what decides.

For ParseOptionString the tests cover several lines. "x" sets only the input, and "x y" sets both names. "in.txt -" leaves the output at its default with outputToFile at 0. "- out.txt" gives input "-" and output out.txt. "in.txt - out.txt" reads on past the console sign to out.txt. "in.txt - -G-" makes "-" the output name, with outputToFile at 1. In every case inputFromFile is 1. I compare the default output against a fresh Defaults so the tests do not depend on what that default is. The splitting tests get matching cases for "x", "in.txt x", a trailing "-", and a "-" followed by a name.